VERIFY and LOAD trust records they should not. When the loader answers a memory request in records that are garbled, carry a wrong checksum, sit at the wrong address or leave a gap, VERIFY still compares some of their bytes. A retry after a broken answer can ask for a nonsense range. LOAD sends records whose checksum is wrong without a word and reports success. A file with no data records at all "verifies" cleanly, which could let PROGRAM lock an unchecked part. Only genuine read-back bytes should ever be compared, retries should fetch exactly what is still missing, and every such failure should be reported.

Today a verify read-back is one attempt: reset the ring, send a "D" request for the record's range, read a line, and parse it with ParseHexRecord. GatherFollowingLines then appends lines that continue the address until the wanted count is reached. The parse result decides what is compared. When a digit is garbled into something that is not hex, the bytes before it still get compared, so ":0300300099G100" produces a 99H difference. An answer without a count leaves byteCount at -1, and the retries ask for "D 30 2E", a range that ends before it begins. A silent part shows only two time-out messages before the caution, not one per attempt. Nothing checks an answer's checksum, and a record at another address or one that leaves a gap is not clearly rejected. On the load side, SendFileLine reformats each record with a fresh checksum, so a file record with a bad sum goes into the part and the load still returns 1.

The cause is that the read-back treats "whatever parsed" as data instead of "a true record that continues where we are". I want one loop, ReadBack, that starts RecordBuffer at the expected address with zero bytes and makes up to kReadBackAttempts requests. Each attempt, ContinueReadBack, asks only from the next missing address to the record's last byte and accepts lines only while they have a matching checksum and the next address. This also covers loaders that answer in shorter records than the file holds, which is the case GatherFollowingLines handled, so that function and the single-shot ReadBackAttempt both go away. The "D" requests will then follow where the read-back has reached, so the retry test can expect "D 30 3B" and then "D 38 3B" when the first answer breaks off after eight bytes.

I could have kept the old attempt and only added a checksum test. But a partial answer would still be retried from the start, and the -1 count would still leak into the request range. Accumulating into RecordBuffer makes the request range always well formed and means no byte is ever compared unless it really came back. Bytes that never arrive get the caution line and fail the command, in the silent "perify" run as well. I also count the compared bytes in Verification. If the file yields none, verify fails with "Nothing verified: no data records in" and the path, and so does perify. That way PROGRAM does not go on to lock a part it never checked.

For LOAD, I keep sending each record as this program formats it, but I check the file's own sum first. A mismatch prints "Bad checksum in line N" and the load fails. The end record is checked the same way. I also total the data bytes sent, so that an empty file, a text-only file, an end record alone, or a zero-length record fails with "Nothing loaded: no data records in" and the path. SendFileRecords returns a small result struct instead of a bare bool for this.

Edge cases in the tests: a checksum of zero, a checksum one off, an end record with the wrong sum, a true record at another address, a record that leaves a gap, and a record without bytes as the answer. The last three of these, as answers, must be requested five times and never compared. The existing "bad data" load test now also reports line 2's checksum and returns 0. The silent-part test expects five time-outs.

Tests should also pin down that verify passes for loader record lengths 1, 7, 8, 15, 16 and 32 with exactly 21 requests, one per file record and none repeated. The end-to-end pty test does the same against zav-sim with its record option. That needs the fixture to restart the simulator with new options and reset pid_ after tearing it down.